When a grid sort goes on to later columns to break ties, a later column that has not yet been boiled down gets no stored keys. Each tie that reaches it is settled by a plain compare of the two rows, and this is slow on large sorts where the first sort column has many distinct values and leaves ties scattered over a few rows. Ties in those columns should reuse keys made once for just the rows they reach, without paying to build keys for every row. Sort results must not change, including for custom and raw styles and for blank placement.

In QuickSortPlaces, ties on the sort column go to tieBreakFrom, which walks the following columns up to lastTieCol. Each level has a CompactColumn that buildCompact boils down once tiesSettled for that level passes manyTies. Before that happens, and also when the compact form refuses, the level falls back to CompareOrigins(c, origin1, origin2). I still need to check what CompareOrigins costs per call. Probably it makes both rows' keys again on every compare, or it fills the shared column store in d_->sortKeys_. Either way, a column that only sees a few ties pays for it on each compare, or pays for more than it uses.

What I want is a cache scoped to the sort and to each tie level. It holds keys made with MakeSortKey only for the origins that ties actually reach. When the level later crosses the threshold, buildCompact should take these keys over instead of making them a second time. So I'll add a small TieKeys holder with one per level, stored next to tieColumns and tiesSettled. It maps origin to a slot, and the keys live in a std::deque. The deque matters because compareTieKeys takes a reference to the first key and may then emplace the second. A vector could reallocate and leave the first reference dangling, while a deque's emplace_back keeps existing elements where they are. The slot table is a vector of ints sized from hi, allocated lazily on first use, with -1 marking rows that have no key yet.

I prefer this to the alternative the code hints at, which is building the compact column earlier or making keys for the whole range up front. For a sort column of many values, ties are rare, and making a key for every row in lo..hi would cost more than the few compares it saves. The threshold logic stays exactly as it is. Only the path before the build changes. A refused compact column still uses CompareOrigins, because I don't know why it refused and I don't want to change that behaviour here.

There are a few edge cases. When origin1 equals origin2, compareTieKeys returns 0 straight away, except for ssCustom and ssRaw. I keep those going through CompareSortKeys because a custom compare may not treat equal rows as equal, and raw may not either. When keys are handed over, MoveTo only moves a key into columnKeys[origin] if that entry isn't already marked made, so a key that already exists in the column store is never overwritten. After moving, MoveTo clears both the slot table and the deque. The later loop in buildCompact then makes keys for the rows still missing. I only call MoveTo when c > col, since the sort column itself has no tie level. The tie-column setup has to move above buildCompact so that lambda can see tieKeys.

It still needs a look whether CompareSortKeys on two freshly made keys gives exactly what CompareOrigins gives. That covers blanks, IgnoreBlanks, BlankPos, dates, and plain numbers. If it doesn't, results would differ between the cached path and the refused path.

Tests should check several things. A full sort on a first column of mostly distinct values with a few ties must order the tied rows by later columns exactly as before. A first column with few values must cross manyTies part way through, so the handover of cached keys into the compact build is exercised and the result is still correct. Sub-range sorts where lo > 0 need coverage too. Custom and raw styles should be tried with equal origins, and columns with blanks should be tried under both BlankPos settings.